When a serial device disappears while it is open (a USB adapter unplugged, or the other end of a pseudo-terminal closed), the error the serial control reports is misleading. It shows a leftover system error such as "Inappropriate ioctl for device" or "Operation not permitted" instead of saying that the line went away. Users and support staff take these messages at face value and chase the wrong problem. The error should say plainly that the device is gone or that the line hung up, and it should still name the port and device as it does today.

Today DeviceLost builds m_error from m_label and m_port->errorString(). When a read ends because the line hung up, Qt fills that string from whatever errno an earlier call left behind. On a pty that is the refused DTR ioctl ("Inappropriate ioctl for device"). Under a service with a system call filter it is "Operation not permitted". Qt's text therefore tells nothing about the loss, and the fix has to look at the device itself rather than reword what Qt says.

I want a small helper, LostReason, that checks the device's own state on non-Windows systems. If the resolved path no longer exists, the device is gone, which covers a pulled adapter and a closed pty whose slave node vanishes. If the path is still there, I poll the port's handle with a zero timeout, and POLLHUP means the line hung up. If neither check applies, I fall back to errorString(), and Windows keeps the current behaviour. To make the path check work I have to keep the resolved device path. SetPortOpen already canonicalises it, so I store it in a new m_device member next to m_label, and the header needs both the member and the declaration. I guard against a negative handle before calling poll, and poll.h is included only off Windows.

The existing pty test closes the master and currently only checks that some error appears. It should instead pin the exact text: "COM7 (slave path): the device is gone (an adapter unplugged, or a pseudo-terminal closed)". That way a regression back to the stale errno shows up.